Some pages need the list of widgets a page's controls consist of, counted the same way the Enter-moves-focus behaviour counts them: all descendants, but not those inside a list's popup, which is a window of its own. Today that walk exists only inside MoveFocusOnEnter, so other callers cannot reuse it.

At present, MoveFocusOnEnter creates an EnterMovesFocus filter for the page. It then walks page->findChildren<QWidget*>(). For each child, it climbs parentWidget() up to the page to check whether the child or any ancestor is a window, which is a popup such as a combo's list. The filter goes on every child that is not in a popup. That selection rule is useful beyond focus handling, but right now it is fused with installing the filter. I want to lift it into its own function that returns a QList<QWidget*>. MoveFocusOnEnter then simply iterates that list, so its behaviour stays the same.

I'm keeping a single definition rather than copying the loop elsewhere, so that the popup exclusion cannot drift between callers. The header needs a QList include and a declaration. Its comment should say the list reflects the page "as it has them now". Widgets added later are not included, just as MoveFocusOnEnter's filter does not reach them. A test should build a page with a combo box and check two things. The returned list should contain the combo and its inner widgets but nothing under the popup window. Enter on a control should still move focus to target.